The state-file restart test only runs in a plain temporary folder, so it never covers a user profile path with non-ASCII letters, as on Windows (for example an accented name under Users). Sessions must still survive a restart there, with no token stored in clear.

Right now FichierEtat.SessionsSurviveRestartWithoutTokensInClear builds its DossierTemporaire with no arguments, so the state file always lives under an ASCII path. Elsewhere, path handling is moving to UTF-8 text through texte_chemin. For example, lire_etat now compares leftover ".tmp-" names as UTF-8. The test doesn't exercise any of this. I want the same test to run under a folder like "Users/Élodie/AppData/Local", so that the accented letter goes through the conversions on the way to the state file and back. This probably needs a DossierTemporaire constructor that takes a subpath, and I still need to check that it exists.

I'll also assert that fs::exists(b.fichier_etat()) holds before reading the file. Otherwise a file written to a mangled path would turn into a confusing find() failure on empty content instead of a clear one. The checks after that stay the same: the kept token is absent in clear, its empreinte_hex is present, and the session survives the restart.